When a batch of bank operations is turned into journal lines, the operations' labels, cheque numbers and references stay in memory until the very end, even when the caller no longer needs them. Peak memory is therefore the operations plus the finished lines. We want a way to produce the same lines while giving that text memory back as each operation is processed. A list shared with a copy must be left untouched.

Today ProduireDans clears the store, resets the totals and hands a const list to either ProduireCentralise or ProduireLigneALigne. Nothing can release the operations' text while the lines are being built. The line-by-line path also pre-counts label and cheque-number lengths to size an arena up front. So the strings of every operation and the UTF-8 copies in the lines are all alive at once. I plan a public ProduireEnLiberant that takes the list by non-const reference. ProduireDans and it both funnel into one private Produire, which carries an optional pointer to the operations' writable records. Both mode functions get that pointer, and after an operation's lines are added they clear its Libelle, NumeroCheque and Reference. I find the writable record by the operation's offset from constData(). I pass data() only when isDetached(), because data() on a shared list would detach it and copy everything, which defeats the purpose. A shared list gets null and stays whole.

Other things have to change too. The freed memory should actually be reused, so the store's up-front text reservation goes: Reserver takes only the line count, and its storage moves to fixed blocks sized to land in the allocator's ordinary heap. The centralised path probably needs the same change after its sort. The test should check that the lines are identical in both modes, that labels and cheque numbers end up empty while dates and amounts survive, and that a list shared with a copy, and the copy itself, still equal the original.